Joining another server while a start-up connection is still joining does not always end that attempt first. The browser's "joinserver" can leave it alive to install itself over the new client. Also, the start-up attempt's first poll sends its connection request a second time. Any join should end the earlier attempt cleanly, and a request should go out once.

Right now, the first time `pollJoiningServer` runs for a connection asked for at start, it calls `joining->connect(joining->server, clockMs())`. The only point of that call is to restart the handshake clock, because the window and renderer may take longer than the handshake allows. But calling `connect` again probably sends the request again and restarts the handshake, so the server can see it twice. I'll only reset `joining->connectTime`. The request already sent stays valid; just its timeout runs from the loop's first pass.

The other problem is that `connectToServer` never ends a pending start-up attempt. Only some join paths do that before calling it, and the browser's "joinserver" probably does not. Then a later `pollJoiningServer` can install the old attempt over the new client. Putting `endJoining(app)` at the top of `connectToServer` covers every path at once, so I don't have to patch each caller. I still need to check that a second `endJoining` from the console path does no harm.

The test should run each way of joining, console "connect" and browser "joinserver", during a start-up attempt. It should check that exactly one join is printed and `joining` is cleared. After one more `pollJoiningServer`, the serial should stay at 1 and the client should be at least Primed. The server should free the slot between cases.